When a category holds two URLs under the same number, deleting or modifying one of them throws away the whole find index instead of updating it. The index should stay built and change only the URL that was actually touched, so the next search is not rebuilt needlessly from the files.

Right now ForgetOrKeepFindIndex gets the URL number and scans UrlModel. If that number appears in more than one row, it treats the entry as shared and clears the index, just as it does for category 0. It has to, because FindIndex::urlDeleted and urlModified match only on catNo and urlNo. With duplicate numbers they cannot tell which record changed: urlModified changes every slot with that number, and urlDeleted picks the lowest one. I also want to keep the index for these cases, so the way to tell the records apart is the address.

DeleteUrl passes its address to urlDeleted, and ModifyUrl passes oldAddress to urlModified. The index then matches on number plus address. For a modify, if several slots still match, it changes only the lowest one, since one record is replaced. An empty address falls back to the old match on the number alone. That makes the urlNo parameter and the row scan unnecessary, so only catNo == 0 still clears the index. ShowSavedIn can then count through the index, using a new countIn, instead of walking the model. Tests should cover two URLs with the same number and different addresses, deleting or modifying one, and check that the other is still found and the index is still built. They should also cover two identical URLs where only the first one changes.